The rendering engine still owns desktop-only things: the main window handle, the scroll offsets, and the cursors. Image filters repaint the window, set cursors and open the histogram window themselves. Because of this the engine and image code cannot run or be tested without the desktop shell. The shell should own the window and its presentation. Engine-side code should report progress through a neutral interface, and the program's start-up should install the desktop behaviour.

Right now the main window handle lives in EngineState as g_hWnd. The driver stores the created window there. Its message loop posts the WM_USER idle message to it and translates accelerators against it. Filter code such as FilterPass::finish blits the off-screen image to that window using the engine's scroll offsets. It then sets the cross cursor and calls createhistogramwindow directly. equalize sets the wait cursor and owns a message box. That is why the image layer includes platform/gdi.h and histogram headers.

I'm moving g_hWnd, the scroll offsets and the cursors into ShellState. The histogram and palette preview windows and the file dialogs move under shell/. Engine-side code reaches the screen through a Presentation obtained from presentation(), which offers filtered, idle, busy and histogramready. I considered leaving g_hWnd in engine and only wrapping the calls. That would keep the dependency, so the handle moves too. In this file, WinMain calls setpresentation(&desktoppresentation()) before registerartwork and window creation. It has to be installed before any filter or render work can ask for it, and that is why it runs this early. The driver code switches to shell.g_hWnd everywhere, and the includes point at the shell headers.

Tests that set engine.g_hWnd, or compare against engine.cross, need to switch to the shell fields. The Equalize tests should still check that the message box is owned by shell.g_hWnd and that the cross cursor comes back after a failed allocation. Those checks show the desktop presentation is really wired in. The headless and Qt rate benchmarks also deliver clicks and keys to shell.g_hWnd.